The command line reads documents such as parameter files with no regard for what the path really is. A FIFO can block it forever, and a device or a huge file is read without end. Reading should accept only a regular file of a document's size, and anything else should fail at once with a clear error.

Today osReadAll rejects only a directory, and it does so with a separate is_directory check before opening. It then opens the path with ifstream, so opening a FIFO waits for a writer. After that it reads everything through istreambuf_iterator, with no bound, so a character device or an oversized file is read until it ends or the memory runs out. Errors are built from strerror(errno), which may not even reflect the failing call.

The shared platform::readFile with platform::kDocumentFileLimit is already used elsewhere for this kind of reading, so I delegate to it instead of adding checks here. It refuses anything but a regular file within the limit, which covers FIFOs, devices and folders in one place. The file no longer needs <cerrno>, <cstring>, <fstream> or <iterator>. Other parts of the project are hardened the same way, and the error text for a folder probably changes, so the tests should check that a FIFO or a folder given as the parameters file ends quickly with status 1, run under a timeout so that a hang shows as a failure.